When two programs touch the same project directory at the same time, the command-line tool has no notion of who is writing. Another writer can be partway through saving while `list` or `export` reads. Nothing reports this as a distinct condition. I want the tool to detect when another program is writing the project and fail fast with its own exit code, 75, documented in the usage text. `list` and `export` only read the project, so they should never wait for a writer.

Today `Seqrun::openProject` calls `command.session.open(directory)` with no notion of intent. It maps the `ProjectSession::Outcome` through `exitCodeFor`, which knows Done, the damaged and missing cases, InternalError and WriteFailed. `list` and `exportList` both go through this single entry point. So the session cannot tell a reader from a writer, and there is no outcome or exit code for "someone else holds the project". I am adding an access mode to `ProjectSession::open` and a `Locked` outcome on the session side. That work lives in other files and still needs doing there, along with a `Busy` constant equal to 75 alongside the other exit codes.

I could have `list` and `export` skip the session's coordination entirely, or give `openProject` a separate read-only helper. Instead I pass a `forWriting` flag into the shared `openProject` and turn it into `ProjectSession::Access::Write` or `ReadOnly`. That keeps warnings and outcome mapping in one place. `list` and `exportList` pass false. The other commands that call `openProject` need a look, and those that modify the project should pass true. `exitCodeFor` gains a `Locked` case that returns `Seqrun::Busy`. The usage text gains 75 and notes that list and export never wait.

A read-only open still has to report `Locked` if a writer holds the project, rather than blocking. Whether a read-only open should conflict with another reader is a session-side decision. Probably it should not. Tests should pin down that `list` and `export` return 75 promptly while another process holds the write side. They should also check that both succeed when nothing holds it, and that `exitCodeFor(Locked)` yields 75.